A single NaN or infinity reaching the effects unit on the main output can break its sound for good. The reverb's feedback loops, and stages that hold their input a long time such as the cabinet, keep the bad value and go on emitting garbage or silence until they are reset. Non-finite input should be dropped, and the reverb should recover if it ever produces such a value.

Today processSample passes left and right straight into each enabled stage: distortion, cabinet, chorus, and then reverb.processStereo. Nothing checks them. One NaN from upstream ends up in the cabinet's long memory, and in the reverb it stays in the combs and all-passes because they feed back. Catching it only at the output would hide it once and leave the stages poisoned. So I replace any non-finite sample with zero on entry, before any stage sees it. The reverb can still produce a non-finite value from finite input. If its output is not finite, I reset it, so the loops start clean again. I need std::isfinite from <cmath>.

The instrument side is also getting a keepFinite helper for its frames. The block path in this class, the count-frames version, probably needs the same guard too, and that still needs checking. A test should feed NaN and infinity on one channel, then finite samples, and expect finite output from every stage, the reverb included.